Reading CSV with many short unquoted fields is slower than it should be. The row reader finds the end of each plain field with its own scan, so every field waits for the scan before it, and a row of many small fields pays that cost again and again. I want plain fields and the rows they end to be read faster, with exactly the same results: the same field bytes, the same CR LF after each field, the same line numbers, and the same errors for a stray quote or for text after a closing quote.

Today `read` walks the bytes one field at a time. For a field that does not start with a quote, it calls `readPlain`, which uses `stops_.copyUpToStop` to copy up to the next delimiter, quote, CR or LF. Then the shared tail of the switch looks at the stop byte: it calls `endField`, and for a line end it also calls `endRow` and sets `kAfterCr` or `kRowStart`. Every field therefore starts a fresh scan whose result decides where the next scan begins. For short fields that dependency sets the speed, not the copying.

My plan is a `readPlainFields` that finds the stops of 64 bytes at once as a bitmask with `stops_.stopBits(bytes, base)` and then takes them lowest bit first. Each stop ends a field at a position that is already known, so the next field's work does not wait on a new scan. Between stops I copy with a local `copyText` that moves whole 16-byte blocks while at least a block of input remains from the source, and hands the rest to `copyShort`. The bytes it writes past the field are overwritten later, but the row buffer still needs sixteen spare bytes, so I need to check that `makeRoom` reserves them. When the whole input is shorter than `kBlockBytes`, I build the mask with `stops_.isStop` one byte at a time instead. The function keeps going across delimiters and line ends, and returns only at the end of the input or just after the quote that opens a quoted field. Quoted text stays with `readQuoted`. I could speed up `readPlain` alone, but the loop would still stop at every field, which is the cost I am trying to remove.

The edge cases need care. After a CR, I skip the LF when it comes next, which moves `from` past it. Its bit may still be set in the current mask or the next one, so any stop below `from` is skipped; because positions are absolute, this also works across 64-byte windows. A CR as the last byte leaves `kAfterCr`, so an LF at the start of the next input is still treated as part of CR LF. A quote inside a plain field still throws the same `CsvError` with `line_`. After a closing quote, `kQuoteInQuoted` checks for a delimiter or line end as before, then sets `kPlain` and calls `readPlainFields`. Because the state is `kPlain`, no new field begins, and the first stop ends the quoted field with nothing to copy. A doubled quote now also clears `quotedCr_`, so an LF after `""` that follows a CR counts as a new line.

Field starts and ends become the inline helpers `beginField` and `endField`. `RowView` stores one `Field` per field (end, line, whether it holds a line end) instead of three parallel vectors. `endField` also sets a row-wide `suspect_` flag when a field holds a line end or is two bytes long, so the writer can tell cheaply which rows might hold an unstorable field. `endRow` clears `fields_` and `suspect_`. `read` now tracks an offset `at` and records `begin_`, which `copyUpToStop` now takes, so `readQuoted` passes it through.

Tests should check that reading the same CSV whole and split at every byte position gives identical rows, field bytes, lines and `holdsLineEnd` values. They should cover LF, CR and CR LF line ends, including CR LF split across inputs and across a 64-byte window, inputs shorter than 16 bytes, empty fields, fields longer than a block, and quoted fields next to plain ones. They should also check both error messages with their line numbers, the `""` case after a CR, and the `suspect` flag.